Cleaning up after a crashed writer reaches too far. When a Sample List is opened for writing, the cleanup scans the list's directory, treats any dot-file ending in ".lock" or containing ".new-" as belonging to some list, takes and then deletes lock files for lists this process never opened, and deletes anything whose name merely starts like a temporary. It can remove files the program did not make. Cleanup should touch only the list being written, and only regular files whose names exactly match ones this program creates. A failure to create a temporary should also report which file and why.

Today RemoveAbandonedFilesBeside reads the whole directory and runs every entry through ListOfEntry. Any name that starts with a dot and ends in ".lock" counts as a list's lock, and any dot-name containing ".new-" counts as a temporary. Everything found this way is grouped by list. For each list other than the one held, the function takes a ListLock without waiting. If that succeeds, it unlinks every entry that starts with "." plus the list name plus ".new-" and does not end in ".lock", then calls Release, which also removes the lock file. The held list takes the same path but skips Acquire. A user's ".something.lock" is therefore locked and then deleted. Lock files get created and removed for lists nobody opened. Deletion rests on a prefix match, so ".a.new-whatever" goes regardless of what follows. Because rfind picks the last marker, a name with two markers yields a list name that itself contains ".new-".

I'll narrow the job to what the caller can vouch for: the list whose lock it already holds. Other lists are left to their own writers, so the function no longer needs ListLock, the per-list grouping or the set. Renaming it RemoveAbandonedFilesOf makes the narrower scope clear at call sites. Those call sites and the header declaration probably need updating; SampleListDatabase is the likely caller, and I still need to check it.

Matching becomes exact instead of prefix-based. A name qualifies only if it is "." plus the list name plus ".new-", then a process number, then "-", then an attempt counter, and then either nothing or "-journal". Those are the only shapes CreateTemporaryFor and SQLite produce. I'll parse them with small string_view helpers, TakePrefix and TakeNumber, which consume from the front and reject a non-match. A number must have no sign and no leading zero, and it is capped at kMaxDigits, which is ten. The process number must be at least 1 and the counter at least 0. An empty list name never matches. Because the tail must be empty or exactly the journal suffix, a temporary of a list literally named "a.new-5-0" is not mistaken for one of "a". Before unlinking, lstat must report a regular file, so symlinks, pipes and directories that happen to use such a name stay put. A race between lstat and unlink remains, but the name space is one only this program writes to. The DIR handle moves into a unique_ptr with closedir so early returns cannot leak it.

CreateTemporaryFor currently returns an empty string and leaves the reason in errno, so callers can report neither the path nor the cause. It will return a status code, fill the path through an out-parameter, and use CreateNewFile from framework/File.h. A non-EEXIST failure goes through FailOnFile naming the candidate. Exhausting kTemporaryAttempts (100, as before) reports EEXIST on the last candidate. The suffix and marker constants become string_views shared by creation, removal and matching, so the three cannot drift apart.

Tests should cover IsTemporaryOf accepting ".L.new-12-0" and ".L.new-12-0-journal". It should reject a pid of 0, leading zeros, more than ten digits, a missing counter, trailing junk, lock names, another list's temporaries and an empty list name.

A directory test should leave ".other.lock", another list's temporary and a symlink with a matching name in place, and remove only the held list's regular temporaries. CreateTemporaryFor should return DB3_OK with a usable path, and in an unwritable directory it should return an error that names the file.